Adding components from a menu or the keyboard, with no drop point, has no good home today. The designer needs three things here. A plain component should go in at its default size without covering what is already in the band. Fixed, stretching and section sub-reports should be insertable with a working child report bound to a chosen pipeline. Data fields picked in the data tree should be insertable without naming a position. Things added this way should land in the band's first free place and grow the band if needed, all as one undoable step.

Today every insertion path in this document class takes an explicit place. addElement takes a rect, and addDataFields takes a QPoint `at` that is clamped to non-negative x and y. The fields are then laid out left to right from that point, each optionally after a caption label, and keepInBand adjusts the band so everything fits. That works for a drag onto the canvas. A menu action or a data-tree activation has no natural point, though, so a caller would have to pass the top-left corner and stack new components on top of existing ones. The window side is gaining insert actions for sub-reports and a fieldsChosen signal from the data tree, so the document needs entry points that pick the spot themselves.

My plan is to add everything at the band's origin first, then shift the whole group to a free spot. I'll do that in a local helper, moveToFreePlace. It collects the rects of the band's other elements as obstacles and computes the bounding box of the added objects. It asks arrange::firstFreePlace for a spot of that size within the band height and the page's printable width, with a 1000 gap. Then it moves every added object and its descendants by the offset. Moving the group as a whole keeps a label beside its field, which matters for multi-field inserts. I take the printable width from PageSetup of the owning report, or 0 when there is no owner. How firstFreePlace treats a 0 width still needs a look. Calling keepInBand afterward lets the band grow when the free place is below everything. The bounding box starts at INT_MAX/INT_MIN, so an empty list must return early, and I also skip Unknown band kinds.

I could add a separate "auto-place" flag or a new overload to addDataFields. Making `at` a std::optional<QPoint> is simpler. When it is empty, the fields start at 0,0 and get moved afterward. The header comment has to say that "none" means the first free place, and existing callers passing a QPoint still compile.

insertElement only needs the kind's default width and height from report::kindOf. It then places the element in one runEdit labelled "Add component". insertSubReport is heavier. A stretching or section sub-report spans the printable width and gets ParentWidth set, but only when that width is positive. Fixed keeps the default width. PrintBehavior is set to pbFixed or pbSection, and stretching leaves it at its default. The sub-report also needs a TppChildReport child carrying the pipeline's component name and user name, plus a TppDetailBand at the default height. Both get names from uniqueName before joining the tree, so the names stay unique. After a successful edit the pipeline is bound on the report. It is not bound if the edit was refused.

The window side needs the SubReportStyle enum exposed in the header and the three actions wired to it. The data tree connects to insertDataFields. Neither of these is in this file.

Tests should pin down several things. Inserting into an empty band puts the component at a free place and the band grows if needed. A second insert does not overlap the first. Inserted fields with labels keep their relative spacing after being moved. Stretching and section sub-reports come out at the printable width with ParentWidth, and fixed ones at the default width. The child report and detail band exist with unique names and the pipeline properties. Each insert undoes in a single step.